The table benchmarks and the RDD tests each have their own helper for writing a DbCreate structure as a list of {name, type, length, decimals}. There should be one shared way, so benchmarks and tests build tables the same way and only one copy needs maintaining.

Today the benchmark header in namespace rddbench defines a FieldRow struct and an inline structureOf that turns an initializer list into the rt::Array of four-element arrays that DbCreate takes. The test support header in namespace rddtest declares its own structure() over a list of tuples, which does the same job. This file's eightFields() calls rddbench::structureOf, so it depends on the benchmark copy.

I am moving the helper into a shared test header, tests/platform/rdd/table_structure.h, which keeps the rddtest::structure name. Both the test support header and the benchmark header include it. I delete FieldRow and structureOf, along with the array, usual and initializer_list includes that only they needed. Every benchmark that calls structureOf then has to switch to rddtest::structure, this file included. The field list in eightFields stays as it is, eight fields from ID to QTY. The existing benchmarks, building the same tables as before, are enough to check that the shared helper produces identical structures.